In the transmit character fields, Delete should empty the field. Today it does so only when the caret happens to sit at the start. After the app sets a field's text, whether at startup or when a typed character replaces the old one, the caret is left after the character, so Delete does nothing. The field should then behave like an edit whose text was set, with the caret at the start, so that Delete clears it and the simulation sends byte 0.

Each single-character field is built by MakeCharField, which calls setText with the initial character. When EdTransAKeyPress handles a keypress, it takes the typed character, passes it through the cp1252 round trip, and calls setText if the result differs from the current text. QLineEdit leaves the caret at the end after setText. In a field holding one character, Delete therefore has nothing to its right to remove. The existing test hid this by calling setCursorPosition(0) itself before pressing Delete. The behaviour we want is that a field whose text has just been set keeps its caret at the start, so Delete empties it. That empty field sends byte 0, which never matches.

I reset the caret right after setText in both places: once in MakeCharField for the initial text, and inside the changed-text branch of EdTransAKeyPress. If the typed character equals the current text, setText is not called and the caret is not touched. I do not try intercepting Delete to clear the field; that would add a special case for one key instead of fixing where the caret ends up. The test should check that both fields start with cursorPosition 0. It should then type a character, check the caret is still at 0, and press Delete with no manual repositioning. Finally it should expect an empty field and the error label to be shown.